The DB worker tests need a statement that is slow for a predictable time. On PostgreSQL they sleep for 1.5 seconds. On the file database they instead run a recursive CTE that counts to eight million. That query is bound by CPU work, so its duration depends on the machine. Under a sanitizer it takes roughly ten times longer, which makes the tests slow and their timing checks flaky. The slow statement should take about 1.5 seconds of waiting on every backend, whatever the build, so that the timing assertions stay meaningful.

Today slowQuery() returns "select pg_sleep(1.5)" when settings.type is 3 and otherwise returns a recursive CTE that counts to 8000000. For PostgreSQL the delay is wall-clock waiting. For the file database it is pure computation, and its length scales with CPU speed and instrumentation. Under a sanitizer the tests ASlowStatementHoldsOnlyItsChannel and AResultForACallThatEndedIsDropped therefore drift far from the 1.5 seconds they assume.

To make the file database wait instead of work, I have a second connection hold an exclusive lock for 1.5 seconds. The slow statement then becomes a plain read of a small table, lockme, which blocks until the lock is released. slowQuery() creates that table with "create table if not exists", so it loses its const. A separate beginSlow() starts a thread that opens its own Database with the same settings, runs "begin exclusive", sets an atomic flag, sleeps 1.5 s and commits. The test thread spins on the flag so the lock is surely held before the runtime is rung. I call beginSlow() after start(code), because the runtime has to open its connection first; an exclusive lock taken earlier could probably make its open block or fail. Making the file database sleep through some function would be an alternative, but that needs an extension. The lock uses only what the engine already offers.

Edge cases: if the locker cannot open or lock, it reports ADD_FAILURE with both error strings but still sets the flag, so the test thread does not spin forever. TearDown() joins the thread, so it cannot outlive the fixture or the temp directory. For type 3, beginSlow() returns at once and nothing changes. The read must wait on the lock rather than fail with a busy error, which likely depends on the busy timeout the connection already configures. That still needs a look.

The existing assertions should pin this down: the slow statement occupies only its own channel, and a result for a call that has ended is dropped. Both should now hold with a duration close to 1.5 s on either backend and under sanitizers.